The LED array Qt Quick item promises that a `ledClicked` handler may destroy the item, but that only holds for `destroy()` or `deleteLater()`. If a C++ handler deletes the item outright when the signal arrives, the program can crash. Qt Quick keeps using the item after the release handler returns, and the signal is emitted inside that handler. Any way of destroying the item from a click handler should work, including a plain delete. The documentation and tests should match this, since they now describe `ledClicked` as arriving synchronously.

Right now `mouseReleaseEvent` builds a `QPointer` guard, runs `DispatchMouseUp` through `Call`, and returns early if `OnClick` destroyed the item. Otherwise it takes `Clicked` out of the control with `std::exchange` and emits `ledClicked` directly. The comment says this is done last so that a handler may destroy the item and nothing of it is touched afterwards. That is true within this function, but not within the whole release delivery. Qt Quick's delivery code still holds the item after `mouseReleaseEvent` returns, for grabber bookkeeping, acceptance and similar work. So a slot that does a plain `delete` on the item leaves that code with a dangling pointer. `destroy()` and `deleteLater()` only get away with it because they defer the deletion themselves.

The fix is to move the emission out of the delivery. I'll post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context object, in a lambda that captures the `Clicked` optional by value. Using the item as context answers the awkward case for free: if the item is gone before the event loop gets to the call, Qt drops the call instead of running it on freed memory. I could tell users to use `deleteLater()` instead, but the public comment already promises that a handler may destroy the item, and a QML or C++ user shouldn't need to know how Qt Quick delivers input to keep that promise. Deferring with a zero timer would behave the same as the queued call and read less directly, so I'll use the queued call.

The `OnClick` path stays as it is. `OnClick` still runs synchronously inside `DispatchMouseUp`, and the `Alive` check still guards the code that follows it. `ledPressed` also stays synchronous from `mousePressEvent`. Press isn't the documented destruction point, so I'll leave that alone. I take `Clicked` out of the control before posting, which keeps the control's state clean even if the queued call is later dropped. The order of signals changes in one way: `ledClicked` now arrives after the release handler has returned, not inside it. I'll rewrite the comment above the emission to say this, and to say that an item already gone by then simply drops the call.

The class documentation has to change along with the code. It currently says `ledClicked` is emitted last, after the control is done with the click. It should say that the signal comes from the event loop right after the release has been delivered, and that a handler may destroy the item even with a plain C++ delete.

The tests rely on the old timing. The click test checks `Clicked.count()` straight after `QTest::mouseClick`, so it needs to wait with `QTest::qWaitFor` until the spy has a signal before it asserts exactly one. What the test should pin down is that one click gives exactly one `ledClicked` with the right LED coordinates, and that a handler deleting the item with a plain `delete` neither crashes nor touches freed memory. I'll look at whether the existing destruction part of that test already covers the plain-delete case and extend it if not. While in that file, the QML test compares the painted width to a hard-coded 11. It reads better if it asks the control itself with `TqxLEDArray::TextWidth("HI")`.

Several lines in this file and the test file run past the project's column limit: `CreatePeer`, the colour emits, `SetColor`, the URL branch of `setLeds`, the frame copy in `updatePaintNode`, and the mouse dispatch calls. I'll rewrap them in the same pass. That is layout only, with no change in behaviour.